The window layout depends on whichever frame the window manager draws. Today the outer measures switch from the design frame to the real frame as soon as one is reported. On desktops with a thick frame or a tall title bar, the client area then comes out smaller than designed, controls move off their design positions, and the bottom buttons can be pushed out of the window. The layout should always work with the design frame, so the client area looks the same on every desktop. Centring on screen should still use the frame the window manager actually draws, and once that frame is known, a window that hasn't been moved should be centred again.

Right now OuterMeasures has one idea of the frame. frame() gives back the design frame until frameGeometry() differs from geometry(), and after that it gives the real margins. width(), height() and clientSizeFor() all go through frame(). So when the window manager frames the window, the outer size in twips changes meaning, and the client size computed for a given outer size shrinks or grows with the decorations. That is the cause of the problem: a window manager with a 37-pixel title bar or 5-pixel borders takes room away from the laid-out client area.

I'll split the frame into two. width(), height() and clientSizeFor() will always use m_designFrame, so for a window with the 4/23/4/4 design frame, 776×454 pixels of client area is always 11760×7215 twips, whatever is drawn around it. Separately, framedWidth() and framedHeight() add the frame as shown, meaning the real one if it has been reported and the design frame otherwise. Those are the sizes centring needs, because the frame's top-left corner is what gets placed on the screen. I'll expose realFrame() as an optional in place of hasRealFrame(), and have a shownFrame() helper do the fallback with value_or.

I could keep reading frameGeometry() directly, but then the behaviour can't be tested without a real window manager. Instead I'll take a FrameProbe std::function in the constructor. It defaults to a free function that asks Qt and returns nullopt while the two geometries are equal. Tests can pass a lambda that says nothing at first and later reports a chosen frame.

Centring happens before the window is shown, so at that point it can only use the design frame. When the window manager later reports its real frame, the window should be centred again by that frame, but only once, and only if it still stands where we placed it. A window the user has dragged somewhere else must be left alone. isWhereWritten() compares pos() with the pixel rounding of the written m_left and m_top, and both must have been written. isNewlyFramedInPlace() returns true a single time, when a real frame exists and the window is where it was written, and after that a m_framedInPlace flag latches it off. Some window managers shift the window by the frame offset on the way, so a shifted window doesn't count until it is back in place. Form2 should call this from moveEvent and from changeEvent on ActivationChange, and re-centre when it returns true. I'll add a free centreOnScreen(OuterMeasures&) that sets top and left from centred() with the framed sizes, so Form2::LoadHelp stops computing the centre by hand and no longer needs layout.h. Anything else that calls frame() or hasRealFrame() needs a look, because both names go away.

The test should run several frame shapes: the design frame itself, a thin frame, a title bar only, a thick frame, and a large title font. With the probe reporting nothing, it should check that width() and height() are 11760 and 7215 twips and that clientSizeFor() gives back 776×454. Centring should then put the window at the screen centre computed with a 784×481 outer size, and isWhereWritten() should be true. Next the probe reports the frame. While the window is shifted, isNewlyFramedInPlace() must be false. Once it is put back, it must be true exactly once. width() must still not change. The existing layout test should also check the minimum size right after the window is shown, before the test resets it.